Gig searches (the gig list filter, the global search and the gig choices) have no trigram index behind them, while track searches do. Gig searches should find matches in title, venue name and venue city through such an index, with case folded across all of Unicode. Their results must stay exactly what a full read of the gigs would give, including after gigs are edited, deleted or moved.

Today the list of trigram tables has one entry, for tracks. It indexes title, artist and genre as lower() of each column. The change-token sources hold only "tracks", so only the track search can keep a cached display order and tell when it has gone stale. I am adding a second table entry for gigs, keyed by id, over title, location_name and location_city. Gig searches compare text case-insensitively over all of Unicode, so this entry uses fold_case() instead of lower(). The indexed text has to be folded the same way the query text is, or capitals such as Ö, Æ or İ would miss. I am also adding "gigs" to the change-token sources, because the gig controller will hold the gigs' list order (date, id) and must drop it whenever a gig changes.

Elsewhere, the schema tests now expect four more gig_trigrams tables, and the upgrade test checks that the table matches a walk of the folded texts. A golden test should compare every gig search against a full read. It should cover searches of one, two and three or more characters, non-ASCII capitals, and gigs that are edited, deleted, undeleted, moved between profiles or moved in date.